Several tamo subcommands each carry their own copy of the code that keeps library chatter out of an image being written to standard output. The copies have drifted apart in name, in how they are switched on, and in what the destructor does. Examples are the filtering file's LibraryOutputAside, resize's StdoutToStderr and the Fourier file's LibraryTextToStderr. Every subcommand should behave the same way: when the output path is "-", whatever the library prints goes to standard error for the length of the call. New subcommands should get this behaviour without copying it again.

In the filtering file, LibraryOutputAside is built from the output path and does nothing unless that path is "-". When it is, it flushes stdout, keeps a dup of STDOUT_FILENO and points stdout at stderr. The destructor flushes stdout every time, even when nothing was redirected, and then restores the descriptor if one was saved. The pointwise-operator file has an identical copy. Resize uses StdoutToStderr, which takes no argument, so the caller has to branch on out == "-" and repeat the library call in both branches. The Fourier file's LibraryTextToStderr takes a bool, and its destructor returns early when nothing was saved. Four near-identical RAII classes is the real problem.

I'll declare one class, cli::LibraryTextAside, in the cli header. Its constructor and destructor go in the cli source file, which takes over the unistd.h include. It takes the output path rather than a bool. Nearly every caller already has the path to hand, so each call site can pass it straight through without repeating the "-" comparison. It also lets resize drop its duplicated branch, because the guard becomes a no-op when the output is a real file. The destructor follows the early-return form: there is no flush when nothing was redirected, and when it was redirected, stdout is flushed before dup2 restores it, so buffered library text lands on stderr. Copy and assignment stay deleted, because a copy would close the saved descriptor twice.

The edge cases are a failed dup, which leaves saved_ at -1 so the guard does nothing, and the vidscale and colormap paths, whose own printf runs inside the guard and so also goes to stderr. A test should check that an image written to "-" comes out byte-clean while the library prints. It should also check that with a file output, the library's text still reaches stdout.